Scripts that drive the command-line tool cannot tell which message the core showed. They get only the rendered prompt, which is translated into the context's language and has file paths, field names, numbers or exception text filled in. Matching on that text breaks whenever a translation or a placeholder value changes. Every message box the core raises, whether an OK-only error or a question, should carry a stable identity for the text it was built from. The command-line tool can then report that identity to scripts, and windows can ignore it.

Today every error box in this file goes through ShowOkMessage. It takes a finished prompt, a title and an icon, and builds a Message with Buttons::Ok and Answer::Ok. By the time the dialog layer sees the prompt, it is just a localized string. In ShowReadError and ShowWriteError, reason.what() is filled in through FillPlaceholders. In ShowNotAGridFile the grid file path is filled in. In ShowEntryError either the field's display name and the entered text, or the separators, are filled in. The string-table id was known at each call site a moment earlier and then thrown away. That is why the command-line tool has nothing stable to hand to scripts.

I am putting the id on Message itself as a plain int textId that defaults to 0, meaning "not a table text". ShowOkMessage takes it as a trailing parameter with the same default, so callers I have not reached yet still compile and report 0. I considered having the dialog layer reverse-look-up the prompt text. That fails as soon as placeholders are filled or a value is appended, as in the probe-diameter refusal, which adds the file's diameter to kProbeDiameterDiffers. The caller already holds the id, so passing it along is the honest route. Whoever builds a Message directly, like the spread question or the replace question, sets the field there too.

In this file each Show* function passes the id of the prompt's text, not the title's. ShowEntryError is the one with a branch. It defaults textId to kFieldNotANumber and switches it to kProbeDiameterHasGroupSeparator only on the GroupSeparatorInProbeDiameter reason, so the reported id always matches the text that was actually used. Elsewhere, the Refuse helper in the write command needs the prompt id as a new parameter, because it receives an already composed prompt. The checks pass the computed StringId for lengths and spread, and the not-a-vector message id by seat index. The busy notice passes kGridFileBusy. Boxes whose prompt is not a table text keep 0.

A test with a recording dialog stub should check textId on each path. Both branches of ShowEntryError need coverage, with the group-separator case reporting kProbeDiameterHasGroupSeparator and a plain non-number reporting kFieldNotANumber. The read, write, not-a-grid-file, no-installed-file and command-failed boxes should each report their prompt id, not their title id. A default-constructed Message should have textId 0, and the title and icon should be unchanged by the new argument.